When another job is already writing to the BMS on the main window's job runner, a CAN job started meanwhile (the CAN device discovery or the CAN Splitter commit) does not stop. Its configuration-mode requests wait behind that job, and its frames can go out between that job's lines. The user gets no clear reason. What is wanted is that such a CAN job sends nothing to the unit or the bus while the runner is busy, shows one box that names the job in the way, and runs normally once that job has ended.

Today canConfig::mayStart refuses a CAN job only when another CAN job runs or another service holds the unit's configuration mode. CanDeviceJobs::refuseWhileRunning and SplitterSetUp::commit check the same two things. None of them looks at the window's job runner. In BMS_GUI::createCanJobs only the SCiB link is put on m_pump.jobRunner. So a CAN job pressed while, say, a parameter write is still waiting for its echo goes ahead. Its frames mix with that job's, and once its mode requests go on the runner they will queue behind the other job. The user sees a hang or an unclear failure.

I'll first put the CAN configurator's HandlerCanLink on the same runner through setRunner, so the plain mode requests of the CAN jobs go there too. Then canConfig can ask its link which job is running: runnerJob returns m_link->runningJob(). mayStart refuses with a debug line while that is non-empty. A new runnerBusyText builds the one sentence the user reads: "Another job writes to the BMS now (%1): nothing was sent. Try again once it has ended." I prefer one text in the service over each caller wording its own, so the discovery, the splitter and the speed change all say the same thing.

The callers need this text in their boxes, not just a silent false from mayStart. CanDeviceJobs::refuseWhileRunning keeps the config-mode holder's refusal first and then falls back to runnerBusyText. changeSpeed and startDeviceSpeedChange add the runner case to their "The CAN1 speed is not changed." boxes. The holder's name still wins when there is one. SplitterSetUp gets a refusedForRunner helper behind an m_runnerBusy callback. It prefixes "CAN Splitter configuration has failed." and is checked before confirmConfigMode, so the user is not asked anything that cannot go out. It is checked again after the mode attempt fails with no answer heard and no other holder. That case covers a runner job that started in between, and then the runner reason is more accurate than "Another CAN operation is running". Where m_runnerBusy gets set up still needs a look.

Edge cases: nothing may be sent at all, to the unit or on the bus, and the wait cursor must not stay up. The button has to stay enabled so the user can retry. After the other job ends, the same button must work without leftover state. A refusal that sent nothing must not leave the config-mode owner held.

The test, anotherRunnerJobStartsNothing, is data-driven over discovery and splitter. It holds the sim's replies and starts a one-step write job on page->jobRunner(). It waits until the write reaches the unit, then clears the received data, the bus frames and the boxes, and presses the button. It checks for exactly one box with the expected text and no CAN-job sentences at the unit. It also checks that there are no bus frames, no wait cursor and that the button is still enabled. Then it lets the replies go and waits for the other job's end callback and for the runner to be idle. After that, discovery must succeed and release. For the splitter, the config-mode box must come first, then "CAN Splitter configuration finished.", and then release. A scope guard releases the held replies if a check fails early. The end flag lives in a shared_ptr because the callback may fire after the test function has returned.

The unsupportedImageIsSaid update test is adjusted on the side. It sets the slow bootloader wait only after the new image reports its version, so the update's own entry into the bootloader is not slowed.